Threaded compression always runs with a fixed count of threads: -MT gives 2. Users with many cores want to pick the count themselves, as -MTn with n from 1 to 64, or -MT0 for one thread per processor. Whatever the count, the output file and the estimates must stay the same as with -MT, so the choice only changes speed. A read error partway through the input must still be reported correctly while several chunks are being read ahead.

Today the parser accepts only the exact token "-MT" and adds ACTION_MT. I will match any token that starts with "-MT". A bare "-MT" keeps the default MT_WORKERS. One or two digits up to MT_MAX_WORKERS set the count. Anything else is rejected with "Unknown thread number: %s" and status 1. That covers 65, x, -1, the three-character 064 and 4x. The count is stored in options, and reset_options sets the default. The full help gains six lines for -MTn, so the help line-count test has to change too. I also need to check how the threaded engines read the count and how -MT0 turns into the processor count.

With more workers, several chunks are read ahead at once, so the read-error path is where behaviour could differ from two workers. For this file I add a shrinking-input case. I compress a 1285-block image once with -opt to get the reference file. Then I run -MT8 on the same input and cut it to 700 blocks after the "Files in Lost area  none" line has been printed. The test expects status 1 and the error "block=645 : read error". It also expects the output to still equal the reference file, because the measuring run already wrote it.